The test helper that runs one file through the engine's conversion buffers accepts only in-memory files. Because of that, the allocation test and the benchmarks each keep their own copy of the buffer setup so they can run real OS files. We want a single shared helper that works with any file.

Right now ConvertInMemory(MemoryFile&, MemoryFile&, const InMemoryConversion&) does the engine setup. It points Buffers.InputFile and Buffers.OutputFile at the two files, resets TotalRead, refills input, sets the detected code and newline mode, and calls StreamInputToOutput. The benchmark has its own ConvertOnce and the no-allocation test has another inline copy, both doing the same thing on OsFile objects. The sequences differ in small ways, such as the ASSERT on RefillInput and the output Seek, and these copies will drift from the real helper.

The helper body never uses anything specific to MemoryFile, so I can widen the parameters to platform::File&. It also needs a name other than ConvertInMemory, because it no longer converts only in memory. StreamFile fits. For the same reason I rename InMemoryConversion to EngineConversion, and the string overload of ConvertInMemory stays as a thin wrapper. After that I update the buffer tests, the iconv comparison and its using-declarations, the benchmark, and the allocation test, which must still record zero allocations inside the loop.